The result-window tests fake the "results changed" notice by posting WM_RESULTS_CHANGED straight to the main window and draining the queue. That couples them to an internal message. Instead they should get results onto the screen the way a user does, by the project being saved and opened again. That way the tests keep working if the notification path changes.

Today, in DeleteAllSwitchesToTheOtherKindOrClosesTheWindow, a questionnaire result set is added to the project. The test then posts WM_RESULTS_CHANGED to w->handle(), asserts that PostMessage returns 1 and drains the queue with DrainPosted, all before triggering actExecResult. That is the only reason the test includes Messages.h. The sibling ResultWindowTest fixture does the same in GiveResultCommand. The test pretends to be a closing run announcing results, which ties it to a message the window may stop relying on. The fixture already offers ReopenProject, which writes the project to its file and opens it. That shows results the way a real user sees them, so I use it here and drop the Messages.h include.

One thing to watch: reopening probably rebuilds the result view from the file. The added set therefore has to survive the write and read, and SetTermCount(1) helps here. The assertion that the result window r becomes visible after the command should still hold, and the later close behaviour is what the test pins down. In the sibling file, HiddenCommandDoesNothing has to reopen before AuthenticateUser and then trigger the action directly. Otherwise the reopen would probably undo the restricted state.